The code that reads our JSON data files (the built-in profiles and plate standards, plus user profile files) is private to the check-data loader. It covers the size limit, format and version checks, the entry list, duplicate ids, unknown members and lookup by id or name. Another data set needs exactly the same rules and the same kind of problem reports, and copying the code would let the two drift apart. I want this reading logic reusable by other loaders. The check-data behaviour and every message users see, including its translation context, must stay exactly as they are today.

Today the loader holds all of its JSON plumbing in an anonymous namespace. `readFile` opens the file and refuses it if it is larger than `maxDataFileBytes` or cannot be read. `parseTop` parses the document, records line and column on a parse error, and rejects a non-object, a wrong `format` or a `version` other than `dataFormatVersion`. `entryList` demands the named array, and `readEntries` runs a per-entry reader, rejects duplicate ids and labels each bad entry with `entryLabel`. `unknownMember` finds stray keys, and `findById` returns the first item for an empty text, or else tries id, then name or nameEn. None of this is specific to profiles or plates except the wording, and every message is built in place with `i18n::translate("CheckData", ...)`.

That wording is the only real obstacle to sharing. If I move the helpers as they are, they either keep the "CheckData" context, which is wrong for another loader, or they lose it and the existing translations stop matching. So I will move the mechanics into a `detail` module and have each caller pass a small table of message builders. For this file that is a constexpr `wording` whose entries are captureless lambdas around the same source strings: not an object, wrong format, wrong version, no list, too large, unreadable, id taken, entry skipped, plus a new `fileSkipped` function and the existing `quoted`. Staying captureless keeps the table constexpr. The alternative, one virtual interface or a context string that is passed down and translated inside, would push translation of dynamic source texts into the shared code and hide the strings from the extraction tool. Literal calls here keep them extractable under "CheckData".

Two smaller points follow. The entry noun used to travel as a `QT_TRANSLATE_NOOP` literal and was translated inside `entryLabel`. Now I translate "профиль %1" and "стандарт %1" at the call site and pass a ready QString whose `%1` is filled with the 1-based index. The result is the same string and is still extractable. I also fold `parseTop` and `entryList` into one `topList` step, because every caller wants the list and nothing else from the top object. The check order stays the same, and the no-list message keeps its own wording rather than going through `fileSkipped`.

`findById` shrinks. Only the empty-text rule stays local: it returns the first entry, or null for an empty list. The id-then-name search moves to a shared `findByIdOrName` template. I still need to look at that template to confirm it checks ids before names and skips an empty nameEn, as the old loop did. I will note in a comment that the text is not trimmed.

Once the helpers are gone, this file no longer needs the QFile, QJsonDocument or input-file includes. The readers call `detail::unknownMember`, and `placeOf` and `parseErrorText` stay here, although the shared code calls them, so their declarations probably have to be visible through the header. The new source file also has to be added to the build.

Tests should pin down the messages word for word, since that is the promise of this work. They should cover a malformed file with its line and column, an oversized file, a wrong format, a wrong version and a missing list. Entry-level checks should include a duplicate id, the label with and without a name, and an unknown member in a rule limit. For lookup, an empty text should give the first item, an empty list should give null, and an id should win over a matching name elsewhere.